When the finding chain is built from the effective findings, the findings text and the therapy text are split into per-tooth entries by a generic comma splitter. Other tooth-row handling, such as counting the plan's entries, probably parses these strings with different rules. Entries can then land on the wrong tooth position, or the plan count can disagree with the split lists. The wanted outcome is that findings, therapies and plan use the same per-position splitting, so bridge refinement reads each tooth's data at the correct position.

Today `BefundketteAusWirksamenBilden` turns `wirksam` into a `Ttextfeld` with `KommaTextTeilen`, and does the same to `therapie` before handing it to `BrueckenVerfeinern`. The plan, however, is only measured with `PostenAnzahl`. If `KommaTextTeilen` handles empty fields, trailing commas or spacing differently from the tooth-row parser, the positions derived from `wirksam` and `therapie` probably drift from the plan's. The `planAnzahl >= 16` and `>= 32` checks would then judge a plan against lists with a different layout. I want a single tooth-row parser, `Zahnreihenposten`, to be the source for all of them.

For `therapie` I pass the parsed object straight into `BrueckenVerfeinern` and change that function's parameter type. Its `therapie` lambda then yields a `std::string_view`. That is fine because `therapie` outlives the call and the lambda's existing bounds check still covers positions beyond `size()`. For `wirksam` the rest of the function still needs a mutable `Ttextfeld`, for example for `KettenzeichenBestimmen`. So I parse with `Zahnreihenposten` and copy each entry into `liste`, rather than rewriting every consumer. While I'm in `BrueckenVerfeinern` I also make the `befund` lambda return `const std::string&` so each lookup stops copying. I still need to confirm that `ZeilenlisteEintrag` returns a reference into `liste` and not a temporary, otherwise this dangles. Any other callers of `BrueckenVerfeinern` need a look for the new parameter type.

A test should feed findings and therapy strings that contain empty entries and odd spacing. It should check that each tooth's finding and therapy land on the same position that the plan counting implies. It should also cover a therapy list shorter than 32 entries, where the missing positions must read as empty, and a plan that sits exactly on the 16 and 32 boundaries.